Pressing Alt+S and clicking Save together should be a single Save. That holds when the window stays on screen, but not when the Save closes its window or disables its button. The access key's click arrives a moment after the first Save has ended and can store the typing a second time as a new voucher. The late click should do nothing, and a later, separate press must still work once the window is opened again or the button re-enabled.

Separately, a save waiting for the write lock loses its wait box when the program closes and deletes the window under that box, as a report window does when it ends. The wait should carry on in a new box and store once when the lock frees, neither cancelled nor lost.

The access key presses the button down at once and clicks it a moment later from a timer. The mouse click lands in between. The existing test for this waits only until `save->isDown()` is false, and that is a weak signal: the button can be up while the access key's click is still pending. I want both clicks to have arrived before counting documents. So I will count `clicked` signals and wait for two, the click's press and then the access key's. I will change the existing test that way too.

The failing case is a Save that ends the window's usefulness. If its `Click` handler unloads the window or disables the button, the access key's delayed click still reaches the button afterward. From the clerk's side that click is part of the same press, yet nothing treats it as one. The typing is still in the controls, so a second run of `Click` would store a fresh voucher. When the window stays up, a second Save would instead store or replace the same document again. Whatever guards the button has to recognise the late click as belonging to the press that has already finished. That check has to work whether the window is still shown, closed, or the button disabled.

The button's own state might look like a tempting basis for the check, such as ignoring clicks while disabled or invisible. It is not enough. The window-still-shown case has a perfectly enabled, visible button, and it must still swallow the second click. The guard also must not stick. After the window is shown again and the button re-enabled, `Press()` must run `Click` once more and store a second voucher. So the suppression has to be tied to that one press and cleared afterward, not left as a lasting flag on the button or window.

The second problem is in the lock wait. Its box is parented to the active window. If the program closes that window while the save waits, and the window deletes on close, the box is deleted with it. The wait then probably sees its box vanish and treats that as a cancel, or touches a dead widget. I want the wait to notice its parent is gone and put up a new box, keeping its limit and still stopping on Stop or Esc. A new box is better than treating the loss as a cancel: the clerk never asked to stop, and the save would be lost. The lock wait code will need a look to make that work.

For that I will write a test using a plain `QWidget` with `WA_DeleteOnClose`, made active. The other connection begins a transaction. A timer watches for the wait box. When the first box appears, the test checks that its parent is that window, then closes the window. When a different box appears after the window is gone, the other connection commits. The test then expects `Save()` not to throw. It checks that the window was deleted, that a second box showed, that exactly "13|700;" is stored, and that `shop`'s transaction depth is zero. It also rolls back `other` if anything is left open.

The press test runs three cases under `SCOPED_TRACE`: nothing after the save, `Unload()`, and `setEnabled(false)`. Each clears the vouchers first. Each checks that the access key actually pressed Save, and that after two clicks there is one Save and "13|700;" stored. A later separate press then yields two saves and "13|700;14|700;". This file needs `QPointer` and the project's window header for the new tests. Its top comment should also say that a press coming after its Save has ended, and after that Save closed its window or disabled its button, does nothing.